Printing a chart can disturb the chart on screen. Printing seems to change the chart's own colours, and perhaps its line dashing, to fit the page, and to compose its picture again. Afterwards the screen may show print colours, or may show a change such as a new marker before the chart's own next update. A print should draw with its own look and leave the screen chart exactly as it was, in colours, dashing and picture.

I expect the cause is that a print reuses the screen chart's state. It probably swaps in print colours or dashing, composes the cached picture, draws it to the page and then restores the settings. Even if every setting comes back, the cached bitmap has been rebuilt. Any change still waiting, such as a marker set with SetMarker, then shows up on screen early. Restoring afterwards cannot undo that. So I want printing to go through DrawForPrint with a style built by PrintChartStyle from the chart's ScreenStyle(). The print renders from that style and never touches the screen chart's colours or its cached picture. DrawOximetryChart already works this way for the printed panel.

The test should cover both kinds of state. It records the SpO2 line colour from ScreenStyle() and takes a picture of the chart drawn with no composition, so the cached bitmap is what gets captured. It then sets a marker that should only appear at the next composition and prints through the dialog to a PDF. It checks that the chart was drawn exactly once for the print and that the source's colourAsked flag stays false. Afterwards the line colour must be unchanged, the pulse line must still be undashed, and a byte comparison of the RGB data must show the same picture as before, so the marker has not been composed in. The byte comparison needs memcmp, so the file needs the header that declares it.